The View menu's Follow Animated Objects toggle is forgotten every time the host starts. It is always back on, even if the user turned it off last time. The host should remember this choice between sessions and start with the viewer and the menu check mark matching what the user last chose.

Today RunViewerCommand flips the viewer's own follow state through view->IsFollowing() and sets the menu check from that. The view is the only holder of the choice, so a new start, and probably also a re-created module window when OpenProject replaces a project, returns to the default. I'll keep the choice in HostWindow as a followAnimated member, true at first. One helper will push it into the view and the check mark. I'll call that helper after CreateModuleWindows in Start and also when OpenProject replaces a project, so a fresh view doesn't drift from the menu. The value goes in an INI file read with QSettings, under the user's config folder: $XDG_CONFIG_HOME, else ~/.config. I use an explicit path rather than QSettings' default organisation lookup so tests can redirect it.

Tests need their own config folder, so the fixture and the process-running tests set XDG_CONFIG_HOME to a temp directory. Otherwise they would read or pollute the real user file. The test toggles follow off, starts a fresh host, and checks two things. First, the view isn't following. Second, command 40016 is unchecked in the View submenu. Reaching the host menu that way needs a GetHostMenu accessor on GUI_MenuBar.